In the PER graph, measurement points at 100 % or 0 % can land on or next to the plot frame, and the scaling is asymmetric. Both extremes should sit just inside the frame, so that a clean receiver at 0 % and a fully failing one at 100 % both stay visible.

Today Point_Position maps the y value through On_Pixels using 100.0 minus the value, against a Full_Scale of 100.3 and the full area height. That pushes 0 % a little above the bottom edge, but 100 % maps to pixel row 0. The area's first row is the top grid line, so a 100 % point lies on the frame. The 0.3 fudge is also an arbitrary fraction of the height rather than a fixed pixel offset, so the gap changes as the widget resizes.

I scale the value against a true 100 over area.height() minus 2 and add one row. That way 100 % lands one row below the top line and 0 % one row above the last, at any height. Full_Scale then has no users and goes away. The x mapping stays as it is. I still need to check that On_Pixels copes with very small heights, where the span gets near zero. A test should pin 100 % to y = 1 and 0 % to y = height − 1, and midway values to the middle of that span.